The classification and TEST-record tests only run against the local table file. The program can also keep its data on a database server, and nothing checks that classifying through the Symbols table and writing or rewriting TEST records behaves the same there. These tests should run unchanged against both stores, each on a fresh store per test. When a store cannot be opened, the failure should say why. The goal is that a difference in how the server stores or returns test records shows up as a failing test, not as a wrong result at a workstation.

Right now `init` builds a `ProgramDirFixture`, asks it for a data module, and only checks that the module is non-null. The module is held in a `unique_ptr` next to the directory fixture, and `cleanup` resets them in order. The helpers `fieldsOf`, `testCount` and `lastTestId` read back through `QSqlQuery` on `Main_DataModule->Connection()`. `fieldsOf` binds with a positional `?` and reads exactly nine columns by index. All of this assumes a SQLite file in a program directory, so every test covers only one of the two stores.

The other data-level tests are moving to a shared store fixture in "StoreSupport.h". That header supplies `addStoreRows` for global data, a `TStore` value, and a `TStoreFixture` that opens either the table file or a server database and owns the resulting data module. I want this test to work the same way. `initTestCase_data` calls `addStoreRows`, and `init` picks up the current store with `QFETCH_GLOBAL`. It builds the fixture and verifies `open()` with `QVERIFY2`, passing the fixture's `error`, so a server that cannot be reached reports its reason instead of a bare null check. Because the fixture now owns the module, `m_dm` becomes a plain pointer taken from `dm.get()`. `cleanup` nulls that pointer before resetting the fixture, so nothing dangles. The three `ensureTestee` calls stay exactly as they are, on the module's connection.

The support header also offers driver-neutral read helpers, and I use those instead of keeping raw `QSqlQuery`. `selectRows` with a named `:id` parameter replaces the positional bind in `fieldsOf`. It is probably safer across the SQLite and server drivers than `?`, and it matches how the other files now bind parameters. The row loop then walks every value of the first row instead of a hard-coded nine. The select still names the same nine columns, so the stored-field list it builds keeps the same shape. `selectValue` replaces the two single-value queries. An empty result from `selectRows` still yields an empty list, which the comparisons with `expectedFields` will catch.

One edge case needs care. `lastTestId` on an empty TEST table gets a NULL from `max(Test_ID)`. Before, `next()` succeeded and `toInt()` gave 0. Now the result depends on whether `selectValue` hands back an invalid QVariant for that case, which would give -1, or a null-but-valid one, which would give 0. I still need to check `selectValue` and see which callers rely on that value. On the server, NULL handling and column types such as dates and times may also stringify differently. That is exactly the kind of difference `fieldsOf` should expose.

I don't have to touch the test slots themselves. Adding global data runs each one once per store row, and they keep going through `m_dm`. This file no longer needs `QSqlQuery`, so "TestSupport.h" can give way to "StoreSupport.h". The header comment should say the tests run on the table file and on the server.

After the change, the worked example, the record rewrites and the refused-input check should hold on both stores. In particular, refused input must leave `testCount` unchanged on the server too, and a rewrite must keep the same `Test_ID` there as well.